The velkor program does not behave well once it runs on real data in a real window. A missing data file's "Press return to continue" probably waits only on standard input, so a player in the game window cannot answer it, and a start with neither a window nor a terminal can hang. Closing the window should end the level run, the match and the game with exit code 0. Level frames that are not on screen yet should still keep to the configured frame rate. I want each of these pinned down by end-to-end runs of the program itself.

The program-level tests cover only one thing today: options the program cannot use end it with exit code 1 and a line naming the option, before the logger starts. Nothing starts velkor on data, in a window, and watches what a user would see. The behaviour I am fixing lives in several places, so besides the unit tests near each piece I want a test that runs the real binary. Only that shows the pieces work together.

The causes, as I read them, are three. The console "Press return" in WaitForReturnKey probably blocks on a read of standard input. It hangs when stdin is a silent pipe, and it ignores the window the player is looking at. A close request from the window probably never reaches sub_46830_main_loop as something that ends the level and the match. Pacing probably happens at present time only, so a frame not shown yet, while the level palette is still fading in, runs unthrottled.

I prefer a window poll that the platform registers with SetWindowReturnPoll over the tempting fix of closing stdin or auto-answering. The wait then watches both the window and the terminal descriptor. Return, keypad Enter, Escape or the close box answer in the window, and a line answers on the terminal. When there is neither a window nor a terminal, the program logs that nothing can answer and goes on, so an unattended start ends instead of hanging. The close box also sets WindowCloseRequested. If that happens during a start-up "Press return", the main loop must end at once, before the first match. Paced frames must stay unpaced under the harness and with no fps limit, or the regression runs slow down.

For the program test I need a demo tree written by velkor-demo-data. Writing one takes seconds under the sanitizers, so I cache one tree per missing file in a static map keyed by the removed path. A small DemoRun class starts velkor in its own work folder with --config_file_path pointing into the tree. It reads the log line by line against ProgramMillis, which is why this file now needs the program clock and no longer needs the temp home. The missing file is the day palette, CD_Files/DATA/PALD-0.DAT. Its loss stops the start-up after the "Press return" with code 255, and the window cases check for "NOT ENOUGH MEMORY" as the next step.

The no-window case runs on SDL's dummy driver, which the test program keeps. I run it twice, with stdin closed and with stdin open but silent, and both must end with 255 and the "Nothing can answer" line. The window cases need a private Xvfb at 1024 by 768 with SDL_VIDEODRIVER x11 and the software renderer. Leak checking is off there because SDL's X11 libraries keep allocations that the checker cannot name after SDL_Quit. The program's own leaks stay checked in the dummy runs. xdotool finds the window by its title and sends Return or Escape. A small script sends WM_DELETE_WINDOW the way a window manager's close box does. Before answering, I check that the process has not ended within a second, which proves the message really waits.

The level test passes --set_level 0 and waits for "init game level passed". It lets the level run two seconds, closes the window, and expects code 0 and "Exited Game". It then reads "Level run ended after N frames in M ms" and asks for at least 10 frames. The rate must not exceed kDemoFrameRate by more than 15 %, the slack covering sleeps cut to whole milliseconds. It is a bound on speeding, not on slowness, since a loaded machine can always be slower.